Opening a format grid over a large query freezes the window until every row has been read; only then does the first screen appear. Users want the first rows shown at once, with the rest following without blocking the interface, or with the grid reading everything up front as it does now, chosen per grid through SetRowFetch. Sorting, grouping, exporting and quick find must still work on the complete result. Quick find is also too slow on big grids and should get faster, while reporting the same hits it reports today.

Right now `open()` calls `ds_->open()` under a wait cursor, and the dataset reads the whole result into its column cache before the view is synced. On a large table the user just waits. `FindText` goes row by row and, for each requested column, builds the shown text through `GridCellText` on the display proxy. That means one full trip through the proxy chain and the model's `data()` for every cell, including dates formatted and coded values looked up, only to test `contains`.

The dataset side now knows how to read in pieces. `setFirstRows`, `canFetchMore`, `fetchMore(int)` and `fetchAll()` are there, and `DatasetModel` turns fetched rows into row inserts. So the grid has to decide how many rows to read on open and what to do with the rest. I set first rows to 0 when the mode is `RowFetch::Whole`, which keeps today's behaviour, and to 256 otherwise, enough for several screens. For `RowFetch::Background` a zero-interval timer reads 4000 rows per turn of the event loop until `canFetchMore` turns false. The other modes, probably one that reads only as the view scrolls, lean on the model's `canFetchMore`/`fetchMore`. I prefer the timer to a worker thread: the cache and the statement belong to the dataset and the connection, and reading them off the GUI thread would need locking the code isn't built for. Batches on the event loop keep the interface responsive and stay simple.

Some operations are wrong on a partial result. Sorting, grouping, export and quick find all go through a new `fetchAll()` helper. It stops the timer and reads the remainder under a wait cursor. It is const because `exportSource` and `FindText` are const, and it only touches the timer and the dataset pointer. `close()` has to stop the timer before anything else, so that no tick fires on a closed dataset, and the tick itself checks `ds_` and `canFetchMore` again. A read error in a tick must not escape the event loop. I catch it, stop the timer and hand it to `ds_->handleCurrentException()`. The rows already read stay, as the dataset promises. `SetRowFetch` may be called after open, so it restarts the background fetch when that now applies.

For `FindText` I search column by column, because the cache keeps each column together. I keep a per-row "first matching column" array, so a row still takes the first column in the caller's order, and hits are still reported in row order with the shown text. Each column is classified once. Plain text is searched straight in `textAt`. An integer or date can only show digits and '-', so a needle with other characters never matches it. Doubles also allow '.', 'e' and '+'. Dates use `serialAt`: serial 0 is null, otherwise the day text is built from `DateSerial`, the same text the model now shows. Coded columns match when a code's name holds the needle, or when the value is none of the codes and the stored value holds it. For coded text that means comparing the trimmed text to the keys. For coded integers it means `numberKeys_` plus `indexOf`. Anything else, such as calculated fields, coded dates and Bool, falls back to the shown text. An empty needle or a closed dataset now returns 0 before any fetching.

The risk is that the fast paths and the display drift apart. Integer display through the model's default branch should match `QString::number`, and doubles are only excluded, never matched directly, but this still needs a look against the proxy's own formatting.

Tests should check these things. Opening in Whole mode gives the full count at once. Background mode starts at 256 rows and reaches the full count after the event loop runs. Close during the background read stops cleanly. Sort, group, export and find see every row. On a grid mixing text, coded text with unknown values, coded integers, dates with nulls, doubles and a calculated column, `FindText` gives the same rows, first columns and shown texts as the cell-by-cell search.